Opening a long animated GIF makes the viewer read the whole file into memory just to show its still first frame before playback, which can cost hundreds of megabytes. The still should come from reading only what the first frame needs, and look exactly like that frame.

Today loadImage reads the whole file with readFileBytes and hands the bytes to decodeImage. For a GIF, the still decoder then holds the entire file at once. The animation decoder already reads the file as it plays, so I can take the first frame from AnimationDecoder::open and next. The plan is to sniff only the start of the file, since readFileStart with 1024 bytes is enough, and to go that way only for GIFs. I'll split the shared tail of decodeImage, the orientation and box fitting, into a helper so both paths finish the image the same way. The frame's canvas needs its source depth set from gifStoredDepth, or the still would lose that. Anything that isn't a GIF, or fails to open or decode, catches ImagingError and falls back to the old path, so the still decoder still reports the errors.

The test writes a noisy long GIF and resets peak memory, skipping the test where that can't be measured. It then checks that loading rises by under 12 MiB, that the pixels match the decoder's first frame, and that sourceDepth is 8.